The history-page benchmarks repeat the same block: refresh the page, wait until the span is read and drawn, record the GUI holds, and report row count and hold counters. This appears in both the week and the year benchmarks, and every report call passes the longest and total hold times as two separate numbers. The copies can drift apart, and adding another refresh benchmark means copying the block again. I want the measured refresh loop and the hold reporting defined once. The counters each benchmark reports and the number of iterations it runs should stay exactly as they are.

Today BM_ShowWeekOnHistoryPage and BM_ShowYearOnHistoryPage each build a GuiHolds. In every iteration they call holds.Begin(), then page.Refresh(), then WaitLoaded(page). After the loop they write the table model's rowCount into the "rows" counter and call ReportHolds with holds.LongestMs() and holds.TotalMs(). BM_ScrollYearOnHistoryPage also passes those two values to ReportHolds. ReportHolds turns them into gui_longest_ms, and into gui_busy_ms divided by the iteration count. The only difference between the two refresh loops is where the page comes from: a local page set to LastWeek, or YearPage::Page().

I'll put the loop, the rows counter and the hold report into one helper, RefreshEachIteration(state, page). The week benchmark calls it after its own setup and the initial WaitLoaded. The year benchmark calls it with year.Page() and then adds rss_added_MiB. I'll also change ReportHolds to take the GuiHolds itself instead of two doubles. Every caller already holds that object, and passing it stops anyone swapping the longest and total arguments. I'm not moving the scroll loop into the helper. Its iteration body scrolls to a row and waits with WaitRow, so forcing it to share a template with refresh would make the code harder to read.

Ordering needs care. The year benchmark currently sets rss_added_MiB before ReportHolds runs. With the helper, ReportHolds runs inside it, and rss_added_MiB is set afterwards. The counters are named map entries, so the order they are set should not change the output. YearPage still lives for the whole benchmark body, so the page reference stays valid during the helper. The "rows" value is still read after the last iteration, as before. The iteration counts (5 for week, 3 for year, 50 for scroll) and UseRealTime are unchanged.

This refactor has no unit test of its own. The check is that the benchmarks still build and still report gui_longest_ms, gui_busy_ms, rows and rss_added_MiB where they did before. The helper has to be declared after WaitLoaded, Table and ReportHolds and before the week benchmark, so that both benchmarks can see it. I should also look for any other callers of the two-double ReportHolds elsewhere in the project and update them.